The approval terminal carries its own message-box service: an OK-only interface, an icon enum, and a Win32 implementation. This duplicates the shared message-box service in the platform layer. The terminal should use the platform one, so there is a single implementation, and tests and the window code should go through it as well.

Right now the window-services file implements Win32MessageBoxes::Show. It maps MessageIcon to MB_ICONINFORMATION, MB_ICONWARNING or MB_ICONERROR. It converts the ANSI texts with AnsiToWide and calls MessageBoxW, owned by GetActiveWindow. The platform layer already has platform::Win32MessageBoxes, with a request/answer Show and CloseByCaption. Keeping both means two icon enums and two code paths for the same modal box. I am deleting the approval copy instead of wrapping it, so that TerminalServices holds the platform service directly. OK-only callers then go through ShowNotice.

With Show gone, this file no longer needs the wide_text include. The header loses its class and comment. The port header loses MessageIcon and MessageBoxes. Run() constructs the platform class. The presenters switch to ShowNotice with platform::MessageBoxIcon. RecordingMessages records request.text, request.caption and the icon, returns kOk, and keeps on_show running while the box is "open". Tests should still see the same texts, titles and icons recorded for each notice.